The app's runtime is fixed at two worker threads that share one io_context. That count ignores the machine. The app's start-up should size its runtime the way the rest of the program now does, by default instead of with a hard-coded count. It should also set up memory behaviour the same way as the program's other entry points.

Right now run() builds runtime::Runtime from kWorkers, a constant equal to 2. That means one io_context with two threads. The runtime is becoming a set of event loops, each run by a single thread. Its constructor takes a loop count that defaults to default_loops(), which derives the count from hardware_concurrency within fixed bounds. If the app keeps passing a 2 of its own, its sizing drifts from the bridge's main, the benchmark floor and the test-support server. All of those now use the default. So I drop kWorkers and construct Runtime with no argument. The other option is to keep a per-app count, which would go stale.

The bridge's main calls platform::keep_freed_memory() before it creates the runtime, and its comment says "as the program does at its start". So the app has to do the same, first thing in run(), and it needs the platform/memory.hpp include. I haven't confirmed what that function does exactly, so I should look at it. A test should check that the app starts and serves with the default loop count. It should also check that closing the window still ends the detached server with the process.